In the Qt front end, most of the instrument service commands are not handled. These are the terminal emulator, recorder data retrieval, erase recorder, firmware upgrade, sensor head, start test, and the pressure offset, magnetometer, compass and temperature calibrations. Meanwhile the serial port dialog and View Log run inside the GUI controller and bypass the document. That leaves the behaviour untestable without a real window and duplicates logic across front ends. The document should drive all of these commands, and the GUI should only supply the dialogs. Dialogs that are not built yet should say so plainly instead of doing nothing.

Today the user-interface interface covers messages, file choosers, the deployment and clock dialogs, the planning sheet and the status panes, but none of the service dialogs. The GUI controller handles the serial port command itself through its own OnSerialPort. It handles View Log inline: it checks that the file exists with QFileInfo, opens it with QDesktopServices, and reports the file-not-found or unable-to-open suffix. The other service commands are not in the handled set at all. The document can't run any of these flows because it has no way to ask the front end for a serial port dialog, a retrieval dialog, a terminal, a calibration dialog, or for the platform to open a file.

I'll add abstract members for each of these to the interface. The serial port dialog gets a plain data struct of the current settings and returns the edited copy, or nothing on Cancel. The struct has a locked flag, so the dialog can keep the port and rates fixed while collecting or busy. Retrieval takes the live CZorvComm link plus a settings struct, and returns the settings only when the dialog ends with Done. A small enum picks the calibration dialog. Opening a file with the platform returns a bool, so the document can word the failure message itself. I use a forward declaration of CZorvComm, which keeps this header light.

Every implementer has to follow. The Qt side sends the serial port request to a provider. Retrieval, terminal and calibration show a "not available in this version yet" message for now. The command-line tool returns nullopt, does nothing, or returns false. The test fake records each call and has configurable answers. Tests should check that Cancel leaves settings untouched and that OK applies the edited values. They should also check that View Log reports a missing file and a failed platform open, and that each calibration command reaches the matching enum value.